When the server has more peers than descriptors, it keeps accepting until the descriptor table is completely full. A peer that does get in then has no descriptors left for the files needed to serve it, and the forked full-table test cannot resume under AddressSanitizer, so it is skipped there. Connections should stop a few descriptors short of the limit so accepted peers can still be served. The descriptor warnings should also go through the project's logging instead of raw stderr.

Today `warn_if_descriptors_short` and `say_accept_paused` write straight to stderr with `fprintf`, with printf-style casts to `unsigned long long`. The server stops accepting only when `accept()` itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. By then connections have taken every descriptor, so the cache probably cannot open block files for the peers it let in. The spare descriptors the sanitizer runtime needs may also be gone, which would explain why the forked server never serves again under ASan. I want a reserve of `kDescriptorsKeptFree` descriptors that connections never consume. I also want both messages moved to `log::warning` with `{}` placeholders, which lets the `<cstdio>` include and the casts go.

Waiting for EMFILE is exactly what leaves no room, so I won't rely on it alone. Counting our own sockets would miss descriptors held by libevent, open cache files and the runtime. Instead I'll find the lowest free descriptor by opening and closing `/dev/null` with `O_CLOEXEC`, since new descriptors go to the lowest free number. The reserve check then treats a negative result (the probe failed) as reached. Otherwise a limit of 0 is treated as unknown and not reached. Otherwise the reserve is reached when newest plus `kDescriptorsKeptFree` is at or above the limit. For this the server has to keep the value returned by `raise_descriptor_limit` rather than pass it straight to the warning, and pause accepting through one shared path. The test should check that the child keeps its open descriptors at or below 48 minus half the reserve. It should also check that it burns little CPU and serves again once the crowd leaves. I expect the ASan skip can then be dropped.